The root window, the page form and the review form each build their own copy of the 0–5 degree popup menu and its runner. They also repeat the degree-colour palette, the meaning-width measurement and the long-meaning strip placement. These copies drift apart and are tedious to keep in step. The forms should share one definition while keeping their present behaviour.

In RootForm::buildWindow I create muDegree by hand today. It has the title "Popup", the object name "muDegree", and actions 0 to 5, each named "mu%1" and carrying its degree as data. The runner centres the menu on the cursor both horizontally and vertically, and it returns the chosen action's data, or -1 if nothing is chosen. PageForm and ReviewForm repeat this with different action-name patterns ("mud%1", "muSetDegree(%1)"). They also differ in placement: they offset only horizontally. So the shared helpers must take the name pattern and a flag for vertical centring. I call makeDegreeMenu(this, "mu%1") and use execDegreeMenu(menu, true) here, and the other two forms pass false.

The object names need to stay exactly as they are, because they are probably looked up by tests or by other code. A test should pin down per form the action names, the data 0–5, and the -1 returned on cancel. Both centring modes need covering too. The new wordrows.h header has to be included in each form, which is why the include appears at the top.